Tests across the project each hand-roll the same raw socket code: open a socket, bind it to port 0 on loopback, read back the port, then close it or listen on it. The headless server tests are one such copy. Return values are mostly ignored, and descriptors are closed by hand, so an early exit from a test leaks them. I want these tests to get a free loopback port, or a listener that blocks a port, from the shared platform networking helpers, with cleanup automatic. The tests must keep checking the same behaviour and the same messages.

Today the headless test file has its own freePort helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-chosen port with getsockname, closes the socket and returns the port in host order. It never checks whether socket, bind or getsockname succeeded, so a failure silently yields garbage. The web-server-failure test builds a blocker by hand: a zeroed sockaddr_in, which means the wildcard address, bound and listening with a backlog of 1. It calls ::close(blocker) only on the last line, so if the bind or listen assertions fail, the descriptor is never closed.

The same pattern appears in the socket client test, the mail check and mail sender tests, the scripted POP3 server and the scripted MSN peer. Those are moving to platform::listenTcp, platform::localPort and an owning platform::SocketFd, plus small test helpers in platform/testing/loopback_port.h. For this file I replace freePort with platform::testing::freeLoopbackPort, brought in by a using-declaration so the call sites stay short. That covers the web root test, the upload test's three ports, the credentials test's command port and the SIGTERM test. Using the shared helper instead of keeping a fixed-up local copy means one place handles errors and the close.

For the blocker I use platform::listenTcp("0.0.0.0", 0, 1). That keeps the wildcard bind and the backlog of 1 the old code used, and the wildcard matters. The point is that the headless server's own bind must collide, and a blocker held on all addresses collides whichever address the server picks. ASSERT_TRUE on the result replaces the two bind and listen assertions. Because the result owns the descriptor, the trailing manual close goes away and the socket is released on every exit path, including a failed assertion.

One edge case: I read the port through platform::localPort(blocker->fd()).valueOr(0). If that lookup ever failed, the test would pass port 0 to startedOptions. The credentials test also calls startedOptions(0) and still expects the program to run, so a 0 here probably makes the test fail on its expectations rather than pass falsely. I'll accept that, since the listener has already been asserted on. The free-port helpers keep the old window between releasing a port and the server binding it. That race is inherent and unchanged.

The includes gain platform/net_address.h and platform/testing/loopback_port.h. The raw socket headers stay, because the helper that sends one request to 127.0.0.1 probably still uses plain sockets. The SIGTERM test also still forks. I shouldn't trim those headers without checking what each function still uses.

The tests themselves should pin down exactly what they did before. The service root is served on the chosen port. When the port is taken, runHeadless returns non-zero, never runs the wait callback, and prints "[Quillon] Failed to start the web server" with its newline. Upload progress lines, credentials login and SIGTERM shutdown are unchanged. If these still pass after the switch, the shared helpers behave like the local copies they replace.